The in-process tests for inters_ltri and SURFCROSS have grown heavy to read. Comments are wrapped at a narrow width, so one thought spreads over many short lines. Checks are spelled out by hand, such as a loop with a flag to find one scripted command. The SURFCROSS test builds its polygon mesh and 3DFACE field by field. The file also closes its anonymous namespace and then reopens it for no reason. The tests should be shorter and say what they check at a glance, with the same assertions, so they are easier to maintain alongside the other in-process tests being tidied the same way.

Today the Inters tests check that "script c:/haldorin/2.scr" was sent by looping over s.command_log() and OR-ing a bool, then asserting it. That is four lines for a membership check. A std::find against the log's end says the same thing in one assertion, and it needs <algorithm> included. The check itself stays as it is: the exact command string must be present somewhere in the log.

The comments are wrapped near 80 columns, while the code in the file already runs longer, for example the x_wall/x_next initialisers and the pair loop. So I'll rewrap the comments to the file's real line width. I'll also tighten the long ones: the header, the script_through_a_file description, and the bad-counts comment. They must keep the facts the tests rely on. The segments still go through a file written with "%.10lf" and read back with "%lf". The grid search must give the same segments in the same order. Refusals still name the file before any curve and keep the files. A count beyond 16 bits is still read whole, and a count no file can hold is refused before memory is taken. I'll cut the explanations that restate the code, but none of these facts.

The SURFCROSS test builds a POLYLINE mesh by hand: type, layer, poly_flags 16, mesh_m 2, mesh_n 3, six points and vertex_flags of 64 each. It builds the 3DFACE the same way. The other in-process tests are moving to shared helpers in the vt namespace, such as vt::poly3d, which replaces a local copy elsewhere. Presumably vt::mesh(m, n, pts, layer) and vt::face(a, b, c, d) exist or are being added alongside. Using them removes about a dozen lines and keeps the "the plane x = 5" note next to the face corners. I still need to check that vt::mesh sets the same flags as the hand-built entity, 16 on the polyline and 64 on each vertex. Otherwise the mesh-versus-face cut would test something different. The face keeps its WALL layer, set after construction, because the helper probably takes no layer.

The namespace close and reopen between the Inters block and SurfCross does nothing, so I'll merge them into one anonymous namespace. With the mesh and face now built by helpers, `using velmora::Vec3` is no longer needed there. I'll drop it, but keep `using velmora::Entity` for the face variable. If anything later in the file still spells Vec3 without qualification, the compiler will tell me. I'll check that before dropping it.

I considered wrapping the command-log check in a small helper, but it appears only once here, so an inline std::find is enough. I also considered keeping the long comments and only reflowing them. But several repeat what the test body shows, such as the NaN-segment aside, so I'll shorten them to what a reader needs.

No behaviour under test changes, so the pinning is the existing assertions. The Inters tests must still find the "3DINT: 1 curves" and "*** No intersection !" text. They must still find the files gone, the script command in the log, and the curve order with (2,0,0) first. SurfCross must still cut the four-triangle net at x = 5 and refuse empty selections. Running the suite before and after, and seeing the same pass set, is the check that the helpers reproduce the hand-built entities exactly.